Turning a system error number into readable text currently lives inside ErrorState::RecordNetworkError, with its own handling of the GNU strerror_r quirk. Other places that report system failures need the same text. So we want one shared description that gives the same "unknown failure" fallback everywhere.

Today RecordNetworkError fills a 128-byte reason buffer that starts as "unknown failure". For a positive systemError it calls strerror_r. Because the GNU variant may return a static string instead of writing into the buffer, it copies that string back with snprintf when the returned pointer is not the buffer. This logic is tied to platform details, and it belongs in the platform layer next to LastSystemError and kUnknownError. Any other caller would otherwise have to copy it, quirk and all. I am moving it into platform::DescribeSystemError(error, buffer, size). Its contract is to cut the text to fit size with its NUL, and to return "unknown failure" for kUnknownError and for numbers the system doesn't know. RecordNetworkError then just calls it and keeps its kNetworkErrorPrefix formatting and kNetworkErrorNumber as before.

The old code treated zero and every negative as unknown. The new contract names kUnknownError (-1) and unknown numbers, so I need to check that zero still does not come out as "Success" inside the platform function. Tests should cover these cases:
- a known errno gives the system text;
- kUnknownError and zero give "unknown failure";
- an out-of-range number gives "unknown failure";
- a small buffer is truncated with its NUL in place;
- the recorded network message still begins with the prefix.